The fake folder chooser used in tests drops the start folder each chooser is opened with. Tests of the options window's Browse cannot check that the dialog opens at the current log folder. The fake should remember every start folder it is given, in call order.

The fake chooser registers itself as the program's folder chooser. Each ChooseFolder call adds the title to titles and hands back the next prepared answer from the answers deque, or nothing once the deque is empty. It ignores the start argument, which is an unnamed const std::string&. The options test wants to compare the starts of a cancelled browse and a successful one, so the fake has to keep them. That test still uses the old single answer, starts and prompts members and has to move to answers, starts and titles.

I could keep starts as a QStringList next to titles. But start is already a std::string, and OptionsWindow::Browse now passes the result of BrowseStartFolder straight through. So I keep a std::vector<std::string> and add the includes it needs. The start has to be recorded before the empty-queue early return, so cancelled calls are counted too. The test should pin two identical starts, both the trimmed folder plus "/x", across the cancel and the pick.